Reading a whole text file has a bound of 16 MB, but a file within that size can still take far more memory than its size once it is split into lines. Every line is held as a string of its own, some 32 bytes even when empty, so a file of nothing but line ends turns into sixteen million empty strings. The file read should also be refused, as too large, when it has more lines than a generous bound allows. The refusal should come before the lines are built. Real configuration and firmware files should be read exactly as today.

Today ReadTextLines checks the byte bound while reading. It then hands the bytes to DecodeTextLines, which handles the byte-order mark, UTF-16, the UTF-8 check and the Windows-1252 fallback, and calls SplitLines on the result. SplitLines pushes one std::string per line into a growing vector. Nothing looks at how many lines there are. A 16 MB file of line ends passes the byte check and then builds millions of empty strings. That is roughly thirty times the file's size, and it probably only ends at the bad_alloc catch, if it ends at all.

The count has to be taken on the decoded text, not on the raw bytes. In UTF-16 a line end is two bytes with a zero among them, so counting '\n' in the bytes would be wrong. I will split decoding from splitting. A DecodedText in the anonymous namespace returns the UTF-8 text for each of the same cases. DecodeTextLines becomes SplitLines(DecodedText(bytes)), so its behaviour stays as it is. ReadTextLines decodes, counts, and only then splits, or refuses. I could cap the count inside SplitLines and stop early. But that would give SplitLines and DecodeTextLines a failure path they don't have today. Counting separately keeps them unchanged and keeps the refusal in the one function that reports failures.

LineCount must agree exactly with SplitLines. It counts each '\n', and each '\r' not followed by '\n', so "\r\n" counts once. It adds one more when the text is non-empty and does not end in a line end, because a final unterminated line still becomes a line. Empty text gives zero. Since I have the count anyway, SplitLines can reserve it, which saves the vector's regrowth on big files.

There is a memory detail. Decoding a valid UTF-8 file without a mark into a string of its own, as DecodedText does, copies the bytes. With the 16 MB bound, that copy next to the buffer doubles the peak. An rvalue overload of DecodedText moves the buffer through when there is no mark and IsValidUtf8 holds, and otherwise falls back to the view overload. The marked cases have to be excluded from the move, because a UTF-8 mark must be stripped and UTF-16 must be converted.

The header needs a new kTextFileMaxLines and a third parameter on ReadTextLines, defaulting to it, so existing callers keep compiling. I will set it to 1 << 20. A megabyte of firmware code is some 65,000 lines, so that leaves wide room, and a million empty lines costs about 32 MB. The refusal uses TextReadProblem::TooLarge with the reason "has more than N lines", matching the existing "does not fit in memory" style. It returns with Lines left empty.

Tests should pin down several things. Three lines with mixed ends, "a\r\nb\rc", read whole with a limit of 3 and are refused with a limit of 2, with the exact reason text and empty Lines. The same holds for a UTF-16LE file, to show the count is taken after decoding. A kTextFileMaxBytes file of '\n' is refused under the defaults with the reason naming 1048576. A file of exactly 1048576 line ends reads in full, which pins the comparison as strictly greater than.